When a replacement file is written to a name that holds a link, the link is always followed and the file it points to is replaced. This happens even where the kernel would refuse to follow that link for this process: a link in a sticky folder that anyone may write to, owned by neither this process's user nor the folder's owner. A link planted by another user in such a folder can therefore redirect the write onto a file that user could not touch.

Links should be followed only where the kernel would follow them, checked at every link of a chain. A link that may not be followed counts as taking the name. The new file then goes to the first free variant beside it, and the file the link names stays unchanged.

Today `ReplacementFile`'s constructor sets `path_` to the path as given when `placement.keepExisting` is set, and otherwise to `ResolveLinks(path)`. `ResolveLinks` walks the chain itself for up to 40 hops, using `lstat` and `readlink`. It returns the final path, or "" for a loop or an unreadable link. The file is then written beside that resolved path and moved into place there. Because the chain is resolved in user space and the kernel never follows the link during an open, the kernel's rule for links in shared sticky folders never applies. We follow links it would have refused.

The fix is to apply that same rule at each hop of `ResolveLinks`. For each link I `stat` the folder holding it, using `FolderOf` and falling back to "." when that is empty. If the folder has both the sticky bit and the other-write bit, the link may be followed only when its owner is `geteuid()` or the folder's owner. If the folder cannot be stat'ed, I refuse the link rather than guess. I use `geteuid` because it probably matches the id the kernel checks for an ordinary process; that is worth confirming if anything here changes fsuid.

`ResolveLinks` needs to report a refusal separately from a loop. A loop still yields "" and fails the write, but a refusal should not fail it. One option is to let a refused link return "" like a loop, which would make the write fail outright. A better fit is to say the name is taken and place the file as `keepExisting` would, at the first free "(NEW…)" variant beside the original name. So `ResolveLinks` will return a small struct holding the path and a `refused` flag. On refusal the constructor keeps the path as given and switches `placement_.keepExisting` on. Other callers of `ResolveLinks`, if there are any, still need a look for the new return type.

Edge cases follow from checking every hop. A root link in an ordinary folder that points to another user's link in a shared sticky folder must be refused at the second hop. In that case the variant goes beside the name the caller gave, not beside the inner link. A non-sticky folder that anyone may write to, and a sticky folder without the other-write bit, such as mode 01775, are both outside the rule, so their links are followed. A link owned by the folder's owner is followed even when that owner is not us.

Beyond the source file, the header comment on `ReplacementFile` has to describe the rule and the fallback to `keepExisting` placement. The comment on `path_` should say it holds the name as given in that case. `std::move` of the resolved path needs `<utility>`.

The test has to create links owned by someone else, so it needs root and the `nobody` user, and it skips without them. I will run a table of cases: nobody's link in a 01777 folder, reached directly and through a root link in an ordinary folder; root's link there; the folder owner's link there; nobody's link in a 0777 folder; and nobody's link in a 01775 folder. Each case should check that the links remain links. Where the link is followed, `PlacedPath()` should be the target, and the target should hold the new content. Where it is refused, the file should land at `NewNameVariant(name, 1)`, and the target should still read "secret" with mode 0600.